Experimental environment-variable switches are still in the hair scene and renderer: flush-to-zero, chord tolerance, fixed piece count, Embree device config, scene flags and build quality. They should be removed so renders are always reproducible with fixed settings, and the code should be tidied for review.

Right now piecesFor reads HAIR_TOL and HAIR_K into statics, so the piece count per segment can be scaled or forced. The Scene constructor passes HAIR_CFG to rtcNewDevice and takes scene flags and build quality from HAIR_SF and HAIR_BQ. renderFrame turns on FTZ/DAZ in MXCSR when HAIR_FTZ is set. These were for tuning, and they make output depend on the environment. I'm removing all of them: nullptr device config, only the context-filter flag, high build quality, and the plain tolerance loop (ceil sqrt estimate clamped to 1..kMaxPieces, then step up). The cstdlib and xmmintrin includes then have no users here.

While I'm in these files, I'm correcting the header comment, since strands are traced as linear pieces that follow the curve, not as round curves. I'm also reflowing the Piece aggregate initializer and realigning the comments in the Piece struct. The struct's layout and meaning stay the same. A test should check that piece counts and rendered images are unchanged whether or not those variables are set.